Nothing is kept of the diary as it was before a change. If a ride is edited wrongly, or another program spoils the diary, the earlier state is lost. The program should keep a dated copy of the diary before the first change of each day. The copy goes in a "zalohy" folder beside the settings file, so the day's mistakes can be undone. If that copy cannot be made, the user should be told, and the change should still be saved.

Today NewRide takes the record from the entry dialog and hands it straight to diary::AddRecord inside Guarded. EditRide does the same with diary::EditRecord. Nothing before those calls preserves the file's previous bytes, so an accepted mistake overwrites the only copy. The diary library now has a KeepDailyBackup that does the real work. It keeps at most one backup per day, prunes old ones, and uses a hard link or an atomic copy. The window only has to call it at the right moment with the right inputs.

I am adding a private TMainForm::KeepDailyBackup so that each change path needs one call. It is declared in the header with a comment on what it does. The library never reads the clock, so the window supplies the date from QDate::currentDate as year, month and day. The folder is settingsFolder_ plus "/zalohy". The call is wrapped in Guarded so that a failure is shown to the user, and its result is ignored so the save goes ahead. A backup that cannot be written must not block the user's ride. I place the call after the dialog is accepted and just before the save, so a cancelled dialog leaves no backup. Calling it on every change is fine because the library treats later calls on the same day as no-ops.

The includes for QDate and diary/backup.h have to be added. The test that kills a saver mid-save should now also keep backups on a changing calendar. It should check that every listed backup is whole and matches a state the diary actually had, both when the backup is a hard link and when it is a copy on another file system.